When Ctrl+C (or another console control event) arrives while a command file is mid-transfer, the transfer gives up, but the rest of the file keeps running. The session's clean-up also waits until the whole file has finished. An interrupt should abort the running transfer, close the session and stop promptly, with no later commands run and no partial local file left. Exit status should still be 0.

Today `Sending::run` takes `commandLock()` once and holds it across `parstAt`, `applyArguments` and the whole `execute(list)`. The console control handler sets `quitRequested`, calls `abortSession()` so the transfer stops, and wakes the console reader. Its clean-up waits on that same lock, which the comment says is so it never runs in the middle of a command. Because the lock covers the entire file, the clean-up is stuck until every remaining entry has run. Nothing in `execute` looks at the interrupt either, so `status` still runs after the aborted `get`. I'll narrow the lock to one step at a time: reading the command file, and each `executeLine`. I'll also add an atomic `interrupted` flag, set through `interruptCommands()` from the handler before `abortSession()`. `execute` checks it before each entry, and `keepWindow` and `run` check it so no prompt loop starts afterwards. It is atomic because the handler runs on another thread. The `sysType` cache path probably needs to answer before constructing an `Operation`, under the plain lock, so a cached reply costs no exchange. That still needs a look.

The test uses a server that stalls data and a command file containing `get` and then `status`. It waits for the downloading line, sends SIGINT, and expects exit within 5s with status 0. The output must contain "get f.bin failure: Aborted" followed by " FTP closed", with no `status` output ("isConnected") and no local f.bin.